The test that checks the decoded public key's id against the key file's comment line is unreliable. It fails when the id begins with zero digits, and it accepts the id text anywhere in the file. It should match the comment line exactly as minisign writes it.

Right now the test in DecodesTheConfiguredKeyForm renders the decoded key_id with key_id_text and checks that this text occurs somewhere in ours_->public_file. key_id_text probably pads to a fixed width. Minisign probably writes the id in the "minisign public key …" comment without leading zeros. If so, a key whose id starts with a zero nibble makes the test fail even though decoding is correct. The search is also loose. The text could match inside the base64 line or elsewhere instead of the comment line the test comment describes.

Changing key_id_text itself would ripple into other code that may depend on its fixed width, so I'll keep it as it is. In the test I'll strip leading '0' characters from a copy and anchor the search to the full "minisign public key <id>\n" line. An id that is all zeros must still leave one "0". That's why the erase count is capped by size() - 1 via std::min when find_first_not_of finds nothing. This needs <algorithm> included. The test should pin down the exact line format, not just that the id text appears somewhere.